The life-data benchmark times the parametric fits, the preparing of records and the reading of a data file, but not the Kaplan-Meier estimate. That estimate is now part of the analysis when the non-parametric survival estimate is asked for. Without a measurement we cannot tell how it scales on a million records, or how much of its cost is the sorting done while preparing the data. I want the benchmark to report Kaplan-Meier on a million censored records two ways: starting from the raw records, and starting from already-prepared data.

The benchmark file registers its cases in main, each on a million records, with millisecond units and real time. The data comes from weibullRecords(n, censored), and the prepare case times prepareLifeData alone. The fits are timed on prepared data so that preparing does not count against them. Kaplan-Meier needs the records sorted, and it probably works through them once after that. So on its own it could be cheap next to the preparing, and a single number would hide where the time goes.

That is why I add two cases instead of one. kaplanMeierRecords calls kaplanMeier(prepareLifeData(data), 0.95) inside the loop, which is the cost a user pays. kaplanMeierPrepared prepares the data once outside the loop and times only kaplanMeier(prepared, 0.95). Subtracting the prepared case from the records case should then roughly give the preparing cost, and the existing prepare case lets me cross-check that. I use censored records (true), because censoring is the case where the estimate differs from a plain empirical distribution, and it matches the twoParameterCensored benchmark. The level 0.95 matches the usual default confidence for the log bounds. That still needs a check against what the command-line default actually is.

In the records case I keep the result outside the loop and report counters. One is the number of steps. The other is the last step's survival, read through estimate.steps.back(). Reading that keeps the result alive without DoNotOptimize, and it is a quick sanity check that the estimate went down to a plausible tail. back() assumes at least one step. With a million Weibull failures there will be steps, but an empty estimate would be undefined behaviour. The prepared case just passes its result to DoNotOptimize. The file needs to include kaplan_meier.h, and the opening comment should mention the new measurement.

No behaviour is tested here. What matters is that both cases run at this size and register in an order that reads naturally, right after prepareLifeData. If the scipy comparison script later wants Kaplan-Meier too, it would have to be told about these benchmark names.